The wavelet dialog tests only inspect the raw values the dialog hands back. What matters to users is the project record the main window ends up holding once those values are applied. The tests should check that record and whether the dialog finished with Done.

Right now RunWavelet hands back whatever test::WithDialog returns from WaveletDialog::Run, the optional WaveletDialogResult, and each test reads fields off that. That checks what the dialog reports, not what the window stores. A mistake in how the values are folded into a Project would go unnoticed. Rather than copy fields into the project inside each test, which would just repeat the window's logic and could drift from it, I'll have the helper copy the starting project and pass it through ApplyWaveletValues, the same step the window uses. Whether that routine already exists or is being split out of the window still needs a look.

The helper will return the applied project plus the done flag, since done says how the dialog ended and is not project data. When the dialog yields nothing, the helper should still return nullopt. The tests then read outcome->project. The Calculate/Done test should pin the shortened wavelet length as it lands in the project.